The free helper that converts twips to pixels in the end-to-end test is named `pixels`, in lowercase. That breaks the naming convention used for free functions elsewhere in the project. Rename it to follow the convention, with the conversion results left exactly as they are.

The file-local helper `pixels(int twips)` multiplies by kPixelsPerTwip (1/15) and rounds with std::lround. EndToEndTest::at uses it to find the center of a control inside a window's geometry. atLeftOf uses it to offset from that center toward the control's left edge, keeping an inset of 150 twips. The only problem is the name. Other free functions probably use an initial capital, and a lowercase `pixels` sits too close to member functions like `at` and `click`. I am renaming it to `Pixels` rather than wrapping it or adding an alias, because a second name would leave the inconsistency in place.

The body stays the same, so rounding and integer division by 2 behave as before. Every call site has to change: the four in `at` and the two in `atLeftOf`. I still need to search the rest of the file, and any other file that might hold a copy of the helper, for leftover `pixels(` calls, and make sure no local variable named `Pixels` shadows it. No new test is needed. The existing end-to-end clicks should land on the same coordinates.